When a value of the wrong kind turns up where something else is expected, the text reader builds its "invalid type" error by scanning that value with its own hand-written copy of the scalar parsing rules. This copy can drift from the ordinary value parser, both in what it accepts and in the error it reports for broken input. Malformed input at that spot should fail exactly as a plain parse would fail there. A well-formed unexpected value should keep the same description as today: null, boolean, quoted string, integer by value, otherwise "number", and "sequence" or "map" for brackets.

Right now `TextReader::fail_invalid_type` skips whitespace and switches on the next byte. It has its own cases for EOF (`EofWhileParsingValue`), for null/true/false through `ident`, for strings through `scan_string`, and for `[` and `{`. Any other byte is rejected with `ExpectedSomeValue` unless it is `-` or a digit, in which case `scan_number` runs and the text is classified through `from_chars`. All of this repeats decisions the general value parser already makes. Every literal, number form or error code that changes in the parser would also have to change here, and any mismatch makes the error users see depend on which path reached the bad input.

My plan is to keep one special case and hand everything else to `parse_any`. The bracket case stays, because parsing a whole container just to name it would be wasteful, and the current behaviour leaves the position before the bracket. For every other input, `parse_any` consumes the scalar, so garbage or EOF fails with the parser's own error at that spot. I then describe the resulting value with `describe`. Numbers are the exception. I don't want to rely on whatever `describe` says for a number, so I keep the current rule: an integer that fits in 64 bits is named by its value, anything else is just "number". That rule works on `number_text()`, and I move it into a small helper in the anonymous namespace. The helper picks unsigned or signed parsing by the leading minus sign and requires `from_chars` to consume the whole text.

I still need to confirm that `describe` gives "null", "boolean `true`" and "boolean `false`", and "string " plus the `quoted` form. Otherwise the wording changes. I also need to check that `parse_any` copes with being called after `skip_ws`, and that `number_text` returns the raw digits.

Tests should cover each scalar's found text, and integers at the u64 and i64 limits and one step past them (which should give "number"). Fractions and exponents should give "number". `[` and `{` should report "sequence" and "map" with the position before the bracket. Finally, EOF and a stray character must produce the same error and position as a plain parse of the same input.